The status light widget's private members still use the m_ prefix (m_colour, m_opaque, m_pictures). Other classes in the project are moving to a trailing-underscore style. The light should match so the code reads the same throughout. Its behaviour must not change.

StatusLight keeps three private members: the colour in 0x00BBGGRR order, a flag saying whether the background is a solid opaque brush, and a hash of cached circle pixmaps keyed by colour. All three carry the m_ prefix. PanelStatusBar and frmMain are being renamed to a trailing-underscore form at the same time, so I am renaming these to colour_, opaque_ and pictures_. The inline Colour() accessor in the header has to return colour_. The source file has to follow in SetColour, resizeEvent, changeEvent, FollowBackground and Picture. The defaults stay the same: 0xFFFFFF and false.

This is a pure rename. The comparison in SetColour, the cache clearing on resize and palette change, and the byte extraction for the brush all keep their logic. The only risk is a missed reference, and the compiler will catch that. Anything outside the class that reaches these members, such as a friend or a test, probably needs a look. A test should confirm that Colour() returns what SetColour set, and that the light still repaints and caches as it did before.